Our header reading clamps every stated size and frame count to 256 TB, so a message about a cut or damaged file can report a smaller length than the header actually claims. WAV layouts that libsndfile cannot read go undetected: a 'data' chunk before 'fmt ', a second 'data' chunk, and an RF64 file whose data size points to a missing ds64. A ds64 chunk anywhere other than straight after the RIFF header is ignored. In 8-bit VOC files, the final terminator byte is counted as a sample. Headers should be reported exactly as written.

Today each reader pulls in sizes as unsigned 64-bit values and narrows them to signed 64-bit. Along the way it caps dataBytes and countedFrames with jmin against largestSize, which is 1 << 48. The WAV walk stops as soon as it has both a format and a data offset. It reads the RF64 size only when the data chunk says 0xFFFFFFFF and a ds64 sits at offset 12, taking its value from fixed offset 28. Past the data chunk, it advances by min(size, 1 << 62). W64 breaks on any chunk above 1 << 62 before looking at it, so a giant data chunk is never recorded. The CAF reader has a similar guard. So the header we hand on has already been bent to fit. Callers that want to say "the header states N bytes" can't, and a WAV layout that libsndfile rejects is never noticed because the walk stops too early.

I'll make dataBytes and countedFrames unsigned 64-bit in the header struct and store what is written. That lets largestSize go. The clamp isn't needed for the arithmetic either: the only place a huge size matters is advancing position. So I'll replace the clamp on the step with a break once a chunk is at or above largestChunk (1 << 62). The chunk's own fields are still recorded first, and the int64 position never overflows. In W64, the break moves after the data chunk is handled, keeping the size < 24 check. In CAF, the bound becomes a comparison against largestChunk.

For WAV, the walk now goes on past the samples and ends when it finds a second 'data' chunk, recording where that chunk begins. A data chunk found before any fmt sets dataBeforeFormat. A ds64 chunk is recognised by its id wherever it sits, as long as the file is RF64 and the chunk holds at least 16 bytes. Its data size is remembered for a later 0xFFFFFFFF data chunk. If that data chunk comes with no ds64 seen, lacksDs64 is set. Because the walk now continues past the samples, a 'fact' chunk after the data would overwrite the count, so I only read fact while the samples are still ahead.

Removing the signed clamps exposes underflows that jmax used to hide. AIFF's size - 8 - offset and VOC's size - fields are now unsigned, so each needs an explicit comparison that falls back to 0. CAF keeps its -1 sentinel check and clamps size - 4 at zero before converting. AU simply stores the unsigned field.

For VOC, a file whose last byte is 0, past the data offset, ends with the terminator block, not a sample. I'll mark that with endsWithTerminator. In the cut-files code, mendedHeader and measure must then subtract that byte, and mendedHeader must not append a second terminator. Those comparisons also need casts to unsigned now. SDS and HTK get givesSamplePeriod, so the rate message can tell a zero period apart from an AIFF or CAF rate that is written as infinite or NaN. That message code and describeRate probably need a look for the new cases.

Tests should pin down several cases:
- a WAV with 'data' before 'fmt ' sets dataBeforeFormat
- a second 'data' chunk gives its exact position
- an RF64 file with ds64 after a 'JUNK' chunk still gets its 64-bit size
- an RF64 file without ds64 sets lacksDs64
- a fact chunk after the data leaves countedFrames alone
- a W64 data chunk above 1 << 62 keeps its full stated size
- AIFF and VOC sizes smaller than their fields give 0
- an 8-bit VOC ending in 0 is measured and mended without counting that byte